A spreadsheet cell that is too long should be refused consistently, whatever the format. Today an ODS cell only counts its literal character data, and only against a 32 MiB whole-text bound. Compact space markup can therefore expand into huge text that slips past the limit. Such a cell should instead fail with a clear reason at the per-cell limit spreadsheet programs use, 32767 characters.

ReadCellText appends character data only while inside a paragraph. It checks the length only right after that append, against SheetGrid::kMaxTextBytes (32 MiB), and reports "entry holds a cell too long". The `<text:s text:c="…"/>` branch adds c spaces without any check. A run of short elements that each ask for 1024 spaces grows the string far beyond what the file's size suggests. Separately, elements other than `<text:p>` are acted on even when no paragraph is open.

I'll add a per-cell kMaxCellChars (32767) and move the length check out of the characters branch so it runs after every token that is not skipped. That one place then covers character data and expanded spaces alike, instead of repeating the check in each branch. Elements outside a paragraph get skipped. The message becomes "a cell holds more than 32767 characters", matching the XLSX string reader and SheetGrid::Set.

One thing still needs a look: whether the s branch bounds a single huge count before it appends. A test should pin two cases. An ODS cell of forty 1024-space elements must be refused with that message. Around 30 MiB of such markup must be refused within bounded memory.